Today nothing stops the bench from being changed while a procedure run is using it. A technician can rebind a role or change the answer timeout in the bench window in the middle of a run, and the run then talks to instruments it was never set up for. A run should lock the bench until it ends. Attempts to change the bench during a run should be refused with a clear reason. The bench window should show the roles read-only with that reason, and everything should be unlocked again when the run finishes.

At present BenchStation::Bind and SetAnswerTimeout accept any change at any time. The run paths in the CLI run command and the procedure window only call Restore once the run ends. So the station has no idea a run owns it, and a rebind in mid-run takes effect straight away. My plan is a hold: Hold(reason) stores the reason in heldBy_, and Release clears it after calling Restore, so the callers that used to call Restore can switch to Release. While heldBy_ is not empty, both Bind and SetAnswerTimeout return InstrumentError with Fault::Held and the message "the bench is " plus the reason. In SetAnswerTimeout I put that check after the range check, so a value out of range is still reported as out of range.

The panel needs to redraw when the hold changes. Existing watchers receive BenchEvents, and a hold is not one of those, so I give it its own small watcher map and WatchHold/UnwatchHold, with ids taken from the same counter as Watch. HoldChanged iterates over a copy of the map because a watcher may unwatch while it is being called. Release always restores, but it only notifies if something was actually held. The test should hold the bench and then check several things: the held label and its text, the read-only address edits, the disabled set button, the refusal message from Bind, that SetAnswerTimeout is refused, and that the power meter address has not changed. After release, the controls should be back to normal.